The Qt dialog tests carry more code than the checks they make need. The screen-fit check builds a custom failure message, and the message-box check sets up wrapping by hand that a fresh text layout already does. Trim these tests so each reads as the plain check it is, while still verifying the same behaviour.

In fileDialogsFitTheScreen I copy the available screen geometry and the frame geometry into locals, used both in the check and to format a "WxH at X,Y" string for QVERIFY2. The real assertion is just that the screen's availableGeometry contains the dialog's frameGeometry. A plain QVERIFY on that expression states it directly. I give up the printed size and position on failure. If the check ever fails, I can add them back while looking into it.

In the message-box test I build a QTextLayout from the label's text and font so its line breaks match the label's. I also create a QTextOption just to set WordWrap. As I understand QTextOption, its default wrap mode is already WordWrap, so that setup probably repeats the default. I keep the layout and fold "at word boundaries" into the comment so the intent stays visible. The line-breaking loop and whatever it asserts about the lines stay as they are. The test should still pin down that the long path with "фильм-1.avi" is laid out by the same rules the label uses, so I need to confirm that the line count it computes does not change.